The restore window's trace output, written when the window runs with tracing on, records the controls' screen rectangles once the window is up. It also records every text a control is given, the message boxes, and the close. It says nothing about where the controls finally sit in the client area, or how big the client area is, after the toolkit has finished laying them out. Tests cannot check layout at the end of a session, such as where new previous/next page buttons sit. The trace should also report each control's final position and the client area's size as the window closes.

Today RestoreWindowTrace is a WxObserver that writes JSON Lines to the stream it gets. OnShown gives it the controls' rectangles at show time. It writes JSON for texts and message boxes as they arrive. OnClosed writes only {"closed":true}. Nothing records positions later than the show, and the toolkit may move things afterwards, for example when buttons are shown or hidden for paging. The observer can't ask for positions because it holds only the output stream.

I want the trace to query the backend directly when the window closes, not rely on another callback. So the trace also holds a const reference to the WxBackend, which RunRestoreWindow passes in along with the stream. The backend gets a const ClientRect(id, rect) query. It returns false when there is no dialog or no such control, and id 0 means the client area at 0, 0 with its client size. In OnClosed I walk RestoreDialogTemplate().controls, which needs res/restore_resource.h. I write one line, {"placed":{"ID":[x,y,w,h],...}}, skipping controls the backend can't find, and then add "0" for the client area. That line comes before the existing closed line, which stays as it is. Using the template's id list keeps the output in template order and limited to this dialog's controls.

There are edge cases. If no control is found, the client entry starts with a comma and the JSON is malformed. The control list from the template probably always has members, but that needs a look. I don't check the return for id 0, and an empty PixelRect{} just gives zeros. A test should run with tracing on and parse the placed line. It should check that it comes just before the closed line, that key 0 matches the client size, and that the page buttons' rectangles fall inside the client area.